When a page names the same stylesheet twice under different spellings (a link, a hard link, or a path that resolves to the page itself), it is loaded as two separate files. Each copy keeps its own edits, and saving writes one over the other, so changes are lost. Each real file should be loaded only once, however it is named. Separately, loading should no longer quietly pick a shared per-user temporary working folder.

Sheets are tracked by their path strings. ResolvePath only normalizes lexically, so "a.css" and a symlink to it, or a second hard link, count as different sheets. Each gets its own record set, and each is saved back to the same inode, so whichever is saved last wins. The same thing happens when a sheet reference points back at the page. Comparing canonical paths would catch symlinks but not hard links. So I want an identity built from stat's device and inode. When stat fails, for example on a missing file, it falls back to the path from weakly_canonical, and if that errors too, to the lexically normal path, so that comparison still works in a sensible way. The caller can then keep a set seeded with the page's identity and drop any sheet whose identity is already in it, keeping the first occurrence. That has to run after imports are expanded.

PrivateWorkFolder, which built and checked a TMPDIR "PVWORK-uid" folder, goes away. The structure should not choose a shared location on its own. Loading with an empty work folder should fail with a clear error, and the header declaration and any callers that relied on the default probably need a look. Tests should check that a sheet linked twice through a symlink, and a sheet that resolves to the page, each end up as one file whose edits all survive saving. They should also check that loading without a work folder throws.